Smart-cutting a 30 fps WebM file can put the wrong picture at the start of a re-encoded stretch. WebM stores times in whole milliseconds, so at 30 pictures a second each picture's span runs slightly into the next one's start. The picture just before a cut mark can then be taken as the first picture of the range, and the output is one picture off from what was asked. Cuts should land on exactly the right pictures whatever the frame rate. The tests should also catch an output picture that matches its neighbour instead of itself.

The smart-cut test fixture assumes 25 pictures a second everywhere. Source builds its clips with a fixed framerate of 25/1 in the caps, and CutAndCheck derives the expected first and last picture indices by multiplying the marks by 25. The VP9 case in H265AndVp9CutExactlyToo uses Source with matroskamux at that rate. At 25 fps every picture lasts exactly 40 ms, so millisecond timestamps never round, and the overlap problem never appears in the tests.

At 30 fps a picture lasts 33.33… ms, and WebM rounds that to whole milliseconds. A picture's end can then fall a little after the next picture's start. The range decode in EncodeRange starts at from - back. A picture that straddles that start comes out stamped with the start time itself, and the filter that keeps only the range's pictures treats it as the first picture. I fix this by starting the decode one unit earlier, at from - back - 1. The straddling picture then keeps a time before the range and is dropped. I prefer this to filtering on durations or rounding timestamps in the callback. Those approaches would touch every picture to guard against an artefact that only arises at the exact range start. The clamp to 0 remains, so a range at the very beginning is unaffected.

For the test, I make the rate a fixture member, fps, defaulting to 25 so the existing cases keep their numbers. Source takes it as a fourth argument in the framerate caps. CutAndCheck computes first and last from fps instead of 25. I also update the comment on Source: it describes 100 pictures at `fps` rather than 4 s at 25.

The existing check compares each output picture with its source by PSNR ≥ 40. That probably lets an off-by-one through when neighbouring pictures are nearly alike. So I add a stricter check: each output picture must have a higher PSNR against its own source picture than against the one before it. This only applies when the two source pictures actually differ. Otherwise identical neighbours would make the comparison meaningless. Source picture 0 is skipped because it has no predecessor.

The VP9 case switches to a 30 fps WebM clip made with ffmpeg: testsrc2 at 320x240, 30 fps, a keyframe every 12 pictures, Opus audio, 3.4 s long. That is about 102 pictures. I set fps to 30 before the cut, so the expectations follow. I cut at 0.71 s and 3.25 s, which gives first = 21 and last = 97. Keyframes sit at multiples of 12, so the copied stretch runs from picture 24 through 95. That makes 72 copied pictures, and the head and tail around it are re-encoded. That re-encoded head begins exactly where an overlapping picture would have slipped in. The marks are chosen off the picture boundaries, so the floor/ceil epsilon handling still picks the intended pictures.

What the test must pin down is an exact picture count and matching videoFrames. Copied pictures must still be byte-identical to the source. With the new nearest-neighbour check, the first re-encoded picture must be the one shown at the mark, not its predecessor. The H.265 and rotation expectations earlier in that test keep running at the default 25. Setting fps mid-test only affects the VP9 cut after it.